Text printed on the plane, such as tick numbers and axis names, is hard to read wherever curves or grid lines pass behind it. Printed text should be able to carry a halo of adjustable width in the background colour, so labels stay legible over a busy picture.

Today PainterSurface::Print converts the text, fetches a cached QStaticText from laidOut (keyed by font size, weight and text), and draws it with text antialiasing. Nothing clears the area behind the glyphs, so lines under a label show through its strokes. Filling the text's bounding box would hide far more of the picture than needed. Drawing the text several times at offsets costs many draws and gives uneven edges. Instead I build the glyph outline with QPainterPath::addText, placing it at the font's ascent so its top-left matches the static text's origin. I stroke it with QPainterPathStroker at twice the halo width, using round joins and caps, merge it with the glyphs, and simplify under WindingFill. Print then fills that path in FillColour with antialiasing, translated to TextPosition and back, before drawing the text.

Widening an outline is expensive, so I cache halos the way laidOut does. The key is the halo width plus keyInFont, and the cache clears once it reaches maxKept. TextHalo clamps negative widths to zero, and zero skips the halo entirely. The surface interface probably needs the new TextHalo declaration, and forwarding surfaces must pass the call through. A test should check three things: pixels just outside the glyphs become the fill colour when a halo is set, output is unchanged at zero, and different widths or font sizes get separate cache entries.